Today even a plain scripted check against a serial port opens the full terminal window, so it needs a display and loads the whole GUI stack. We want an unattended mode, `qarvelo --run FILE.lua PORT`, for test rigs and CI. It takes the usual `--settings`, plus `--echo`, `--log FILE` and `--timeout S`. It should run the script with no window and exit with a meaningful code as its verdict. That mode, `--help` and any command-line mistake should also start quickly and work on a headless machine. Normal interactive use must behave exactly as before.

At the moment `main` parses the command line first and answers help, version and errors on the terminal, which is good. But the binary is linked against the widget stack: it includes the application-state, art, MDI form and startup headers and builds a `QApplication`. So even `--help` pays for loading the GUI libraries. A run without a display can't even get as far as creating the application. It sets the organisation, name, version, desktop file name and icon, installs `Leaving::catchTerminationSignals`, calls `App::startUp`, shows `MDIForm1`, and after `exec` deletes the frame and calls `Worker::endAllForExit`.

For an unattended run I want only a `QCoreApplication`, with no platform plugin, and an executable that does not pull in QtWidgets at all. Branching inside `main` to skip building `QApplication` would not help: the dynamic linker would still load every GUI library at start. So I split the window code into a separate module, `qarvelo-window.so`, which exports `qarvelo_window_main(int, char**)`. Everything that now follows the parse moves into it. `main` keeps only Qt Core and Network, the parse, and `RunMain::exec` for the case where `request.unattended()` is true. The `--script` availability check probably belongs beside the window code now, because only the window path uses `--script`; `--run` and `--script` are already rejected together in the parser. I need to confirm where that check ends up.

To find the module, I read `/proc/self/exe`. readlink does not null-terminate, so I build the byte array from the returned length. Then I try the file next to the executable, which covers the build tree, and after that `../QARVELO_LIBDIR/qarvelo/` for an installed copy. That means the build has to define `QARVELO_LIBDIR` and install the module under that folder. If readlink fails, the directory is empty and the candidate paths become absolute paths under root, which most likely don't exist, so we get "not found". I resolve the path with canonicalFilePath so dlopen is handed a real path. I load with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails immediately and is reported through dlerror, instead of crashing in the middle of a session. The failure message tells three cases apart: no module found, a module with no entry point, or the dlerror text, with "unknown" as a fallback. Any of these returns 1.

Other pieces have to change along with this. CommandLine needs the run options and the `Request` fields (`run`, `echo`, `timeoutMs`, `log`, `settingsGiven`). ScriptRunner needs a way to emit every `print()` line immediately instead of keeping only the last `kPrintedLines`, because standard output should carry all of them in order. The build needs two targets, and the window module must link the GUI while the executable does not.

Cleanup on exit also needs attention. Deleting the frame and calling `Worker::endAllForExit` now happen inside the module's entry point. The unattended path has to handle signals and finish captures itself so that it can return 130 or 143 as promised.

Tests should check several things. `--help`, `--version` and errors should still return 0 or 2 without the module present. `--run` should work with no display set, and ideally with `ldd` showing no QtWidgets. A missing or broken module should produce the message and exit code 1. The verdicts listed in the help text should be checked one by one, namely 0, n, 1, 2, 69, 124, 130 and 143. Finally, the interactive window should open as before from both the build tree and an installed layout.